Rendering a byte as printable text or as a \xNN escape is written out twice: once for four-character codes in FourCharCodeToText, and again for two-byte chunk tags. The two copies should share one rule, so that messages escape unprintable bytes the same way everywhere and a fix to one applies to both.

Today FourCharCodeToText walks the code from shift 24 down to 0 in steps of 8. It keeps each byte that falls in 0x20 through 0x7E and writes any other byte with snprintf as "\xNN" into a five-byte buffer. TagText for chunk tags repeats the same loop over shifts 8 and 0, using an eight-byte buffer. The copies already differ in small details, and that is how they will drift apart over time. I'll move the per-byte step into one function declared next to FourCharCodeToText in the header, so the tag code can call it directly. I'm choosing a per-byte helper rather than a generic "N bytes of an integer" function because the two callers take different widths and shifts, and each can keep its own order.

Five bytes is exactly enough for the four characters plus the terminator. Output should not change for either caller. A test should check that printable bytes stay as they are, that 0x7F and 0x1F come out as \x7F and \x1F, and that the hex digits are uppercase.